When the tool is stopped by Ctrl-C, SIGTERM or SIGHUP, it only exits with status 128 plus the signal number. That happens both while it waits before sending anything and after an orderly stop. Shells treat that as an ordinary exit, so a loop around the tool keeps running. The tool should instead end as if killed by the signal, so that loops and scripts stop. SIGQUIT should still give status 131 without a core file.

Right now TStopSignalsDefault saves the old action of each stop signal in Before. It then points every signal in StopSet at ExitBySignal, which calls _exit(128 + signal), and unblocks the set. A shell reads that as a normal exit, not as death by a signal, so a loop around the program goes on. I want the program to die by the signal itself. In the constructor I keep recording Before for all four signals but install a handler only for SIGQUIT, named ExitByQuit, which still exits 131. Left at its default, SIGQUIT would write a core file, which is not wanted here. The other three keep the disposition they already have, so they kill the process the normal way. I still need to check what that disposition is at that point, especially if one was inherited as ignored.

The orderly path needs the same result. I am adding EndBySignal. For any signal other than SIGQUIT it resets the signal to SIG_DFL, unblocks it, since BlockStopSignals has probably blocked it, and raises it. If the process survives that, it falls through to _exit(128 + signal). main calls it when run.Signal() is non-zero, after fflush, because raise skips the normal stdio cleanup. The Windows port just calls _exit, and the header states the contract. A test should check that the program is reported as killed by SIGINT, SIGTERM and SIGHUP in both the waiting and the running phases, that a shell loop stops, and that SIGQUIT exits with 131 and leaves no core file.